When the supervisor starts on a machine with no display and its database cannot be reached, start-up should not stall on an error message that nobody can see or dismiss. The message should still be recorded, written to standard error with its usual text, and the program should carry on and connect to the control as it does after any other start. Unattended cells depend on this: a database outage at boot must not also cut the link to the machine. The behaviour needs an end-to-end test that runs the real program.

The hostile-control tests only drive the supervisor in-process, through a form and a fake control. `HostileControl` reads framed telegrams, answers every hello with a hello answer that echoes field 1, records the `T_DATA_M` requests in order, and counts connections. Nothing in that suite starts the real executable, so a start-up path that blocks before the link is opened is never covered. The error raised when the database is unreachable is most likely shown in a dialog that waits for someone to click it. Offscreen, with no one there, that would hold start-up before the control is contacted. The behaviour I want is that an unseen message is logged and start-up goes on.

I'll test it by running the built program as a child process. The test writes an ini file into a `QTemporaryDir`. It points the temp directory there, sets the ADO source to an SQLite file inside a directory that does not exist, and sets the machine IP and port to the fake control. The file is passed through `BRYA_INI`, and the child gets `QT_QPA_PLATFORM=offscreen`. This reaches the real start-up order without mocking any part of it. The executable path comes from a `ZELT_PATH` define, so the build probably needs a change to pass that path to the test target. That still needs a look.

The proof that start-up went past the error should be a hello from the program, not a bare TCP connection. A connection only shows that a socket opened. A greeting shows that the link logic is running. So `HostileControl` gets a `greetings` counter, bumped whenever a telegram is named `HelloTelegram`, next to the existing reply. It does not change how the fake answers.

The wait loop spins `processEvents` in 50 ms slices. It stops when a greeting arrives, when the child stops running, or when a `QDeadlineTimer` of 120000 ms runs out. That limit only keeps a failing start from hanging the suite; it is not a measure of speed. If the process crashes or exits early, the loop ends at once, and the check that the state is still `Running` reports it. Afterwards the test calls `terminate`, falls back to `kill` if the child has not finished within 10000 ms, and then reads standard error.

The test pins down three things. At least one greeting has arrived. The process is still running at that point. Its stderr contains the logged line, which begins "Ingen kan svare: Tornell ZELT: Feil med tilkopling til database:". If the string matched any database error, a regression where the message is dropped entirely would pass. Requiring that prefix makes sure the message is still recorded for whoever reads the logs.